The test helpers that find where a path is drawn in the graph view look the path up only in the file controller's root tree. In a sequence window the graph stands on one of the compared trees, so paths that exist only in that tree (say "sub/new" on the second tree) are not found. Tests that sample the colour of such paths cannot work. Paths should resolve in the tree the graph actually shows.

Today `pointOf` and `fillPointOf` call `graph.fileController()->rootFile()->fileAtPath(relativePath)`. In a comparison the graph shows a tree of the sequence, probably not that root. So a path found there is the wrong `File` object, and a path present only in the other snapshot comes back null and the helpers return {-1, -1}. The new colour-by-change test needs the fill point of "sub/new" after stepping to the second tree, and of "c" on the first. The fix is to take the graph's own file when it has one and walk up `parent()` to the top of its tree. I fall back to the controller's root when `graph.file()` is null, as for a plain document. I keep this in an anonymous-namespace helper so both functions share it.

One assumption: the top ancestor is a directory, so `asDirectory()` gives a valid reference. A lone-file root would break that, and I will need to check the project can produce one. A test should show `fillPointOf` returning real points for paths that exist only in the shown tree, on each side of the comparison.